Many user-visible Italian strings in the sources and tests go through a one-letter helper, `S(...)`, that turns a source literal into a QString. A reader cannot tell from the name that its job is to keep accented characters such as è, à, ù and € intact. The name is cryptic, easy to confuse with other short identifiers, and hard to search for. I want every such call, in the form code and in the tests, to use a helper whose name states that the literal is UTF‑8 text. The strings themselves and the program's behaviour must stay exactly the same.

Right now the test for the services window builds its expected messages with `S(...)`. That covers the `kNeeded` prefix, the save confirmations, the invalid-number warnings, the stock-change labels like "Quantità da aggiungere:", the search result lines that contain "€", the export dialog title and the button hints. The window code itself uses the same helper for `helpText()` and the `c.hints` entries. So do other tests, such as the instructors test with its `kNeeded` and `kValidDate` constants, and the documents test. Many of these literals contain a non-ASCII character. That is the whole reason the helper exists: it makes sure the bytes in the source are read as UTF‑8 when they become a QString.

The problem is the name, not the behaviour. `S` says nothing about encoding. In a long `QCOMPARE` it reads like a macro or a type. Grepping for `S(` also finds far too much. I'll give the helper a name that says what it does, `utf8`, and change every call site to use it. The conversion stays exactly as it is, so every expected string compares the same way as before.

I considered switching to `QStringLiteral` everywhere, because the tests already use it for plain ASCII values like "Tappetino". But that would change how non-ASCII literals are handled in ways I would have to check compiler by compiler. It would also mix a refactor into what should be a pure rename. I also ruled out `tr()`, since these strings are not meant to be translated. A mechanical rename keeps the risk close to zero.

Several call sites split one message across adjacent string literals. Examples are the "Attenzione: il valore 1234567890,00 è troppo lungo…" warning, the duplication messages and the three search-result lines. The compiler joins those literals before the call, so a longer name does not affect them. The longer name does push many lines past the formatter's width. I'll rerun the formatter so the wrapped `QCOMPARE(log(), QStringList{...})` calls and `savechecks::addRows(...)` blocks stay consistently laid out, rather than fixing them by hand. Constants used in concatenations, such as `"warning: " + kNeeded + utf8(...)` and `"message: " + utf8(...) + kValidDate`, keep their meaning because the helper still returns a QString.

The rename has to cover the whole project in one step: the services form and its test, the instructors test, the documents test, and probably other forms and tests that use `S`. I still need to check where `S` is declared. Then I'll decide whether to rename it there or briefly keep both names, and make sure no translation unit is left referring to the old one. A quick project-wide search after the change should find no remaining `S(` calls that refer to this helper.

No new test is needed, because behaviour does not change. The existing tests are the check. `hints()` compares the form's hints with the test's literals. The search test compares lines containing "€". `saveChecks_data` and `unreadableNumbersAreRefused_data` compare accented warnings. All of these must still pass, which confirms that the form side and the test side go through the same conversion. If any comparison with an accented character fails, one side was missed or the helper's behaviour drifted.